The node-monitor test that checks stopping a watch per target takes longer than it needs to. It writes a file and waits for a notice three times, and it repeats the same idea in two stages. The test should be one tighter sequence that still pins down both rules. Stopping one target's watch leaves other targets' watches alone. A target that watches a folder twice keeps getting notices after one stop. This matters because the suite is being trimmed to checks that earn their cost.

Today StopWatchingEndsNoticesPerTarget watches the folder for fMessenger and secondMessenger. It writes "both" and expects the notice in each collector. It then stops fMessenger, checks that a second stop returns B_BAD_VALUE, and writes "second only". In a later stage it watches through secondMessenger again, stops once, writes "still watched", stops again, and expects a final B_BAD_VALUE. Every write means waiting for a notice, and the "both" write and the second stage mostly cover what the core of the test already covers.

I can fold the double-watch case into the main flow. I watch through secondMessenger twice from the start, and stop it once right after stopping fMessenger. The single "second only" write then checks two things together. The second collector still receives it, so one stop ended only one of its two watches. fCollector does not receive it, which settle() followed by Find() returning nullptr confirms. The B_BAD_VALUE check on the repeated fMessenger stop stays.

This drops some coverage. Nothing checks any longer that fCollector received notices before its stop. Nothing checks that a third stop on secondMessenger fails once both of its watches are gone. I accept that for this test. The comment about two windows on one folder moves up to the second watch call, where the reason for it now sits. Other test files are being trimmed the same way, so this fits that effort. The second looper still needs Lock and Quit at the end.